The graphics code mixes naming styles. Free functions such as allocateScratch, newPixelImage, isSaneSize, resize and the resample and pixel helpers use lowerCamelCase, and local constants like huge carry no prefix. Other names already follow the project's kPascalCase constant style, for example kPixelFormat and kLanes. Bring functions and local constants to one consistent convention so call sites read uniformly, with no change in behaviour.

In this file, allocateScratch rounds large requests up to a 2 MiB multiple. On Linux builds with MADV_HUGEPAGE it aligns that block and advises huge pages; otherwise it falls back to malloc with at least one byte. newPixelImage checks the size with isSaneSize, allocates width times sizeof(Pixel) times height through allocateScratch, and wraps the memory in a QImage that frees it. The logic itself is fine. The problem is the names: functions are lowerCamelCase while constants such as kPixelFormat already use a k prefix, and the local huge does not. I'm renaming to PascalCase functions (AllocateScratch, NewPixelImage, IsSaneSize) and kHuge for the constant.

This is a purely mechanical rename, so the arithmetic, the madvise call and the free lambda stay exactly as they are. The header declarations, the QSize overload, ScratchBuffer's constructor and every caller have to move together, or linking breaks. Callers include the resize and transform code and the blur passes, along with other renamed helpers there such as resample::MakeTaps and px::Splat. The real check is that everything builds and links, since a missed caller fails to compile. Existing tests should pass unchanged.